The public header has empty Log and Files-and-paths sections. Programs that call the library's logging routines or its file and path helpers (splitting a path into drive, folder, name and extension, changing an extension, checking or creating a folder, finding the program's folder, reading a file's size) have to write their own prototypes. That invites calling-convention and signature mismatches. I want these routines declared in the header, with their return codes and output-buffer sizes documented, so callers can include one header and know what each result means.

Right now the header has `@log-begin`/`@log-end` and `@files-begin`/`@files-end` markers with nothing between them. The Log and Files sections therefore declare nothing. The routines are probably already built and exported somewhere in the project, so the job is to describe them faithfully, not to change them. I'll put each declaration inside its existing marker pair rather than in a new header. The markers suggest the sections are kept or checked per area, and they already sit inside the header's `extern "C"` block. Every prototype uses `DORLIX_API` and `DORLIX_CALL`, like the other sections, so the calling convention matches what the library exports.

Return codes are the part callers get wrong, so each declaration gets a short trailing comment. For example, the extension parsers return 2, 1, 0 or -1, with -1 for a path starting with ".". `TestPath` separates a plain folder, not a folder, a bad name, a missing path and an existing drive root. Some results are odd, and I'll record them as they are. `MakeSurePathExistsACreate` returns 0 even after it creates the folder. `PostLog` always returns 0, and `GetFilePathNum` always returns 300. Several routines write into caller buffers with no size parameter. A single comment states that the path splitters and `ChangeFileExtName` need outputs of at least 260 bytes.

I still need to check that each implementation's parameter types and convention match these prototypes, and whether an export list also needs updating. A test should compile the header from both C and C++. It should then pin the documented codes: null and leading-dot inputs to the parsers, a missing path for `TestPath`, and `Getfilesize` returning -1 for a file it cannot open.